When a menu, dialog or other window takes the keyboard while Ctrl or Shift is held, the release never reaches the editor. Those keys then stay down, so a plain Z can act as Ctrl+Z and undo. Separately, the material name field loses keystrokes when several keys arrive in one frame. Both need to behave correctly.

Today the Activate case in handleWindowEvent only sets editor.windowActive from e.minimised. KeyDown sets in.keys and in.pressed, and KeyUp clears in.keys. If the keyboard moves to a menu while Ctrl and Shift are down, KeyUp never arrives here. in.keys[VkControl] stays set, and buttonMask keeps MkShift and MkControl from the last mouse move, so the next Z counts as a shortcut. I will have the Activate event carry a deactivated flag. On it I clear the whole keys array and drop MkShift and MkControl from buttonMask, so no key held before the switch stays down. windowActive still follows minimised, because losing the keyboard to a menu does not minimise the window. The window code also has to raise this event when a menu takes the keyboard.

The material name typing polls in.keys, so several keys in one frame give only one character. I will add an ordered typed queue: KeyDown appends the low byte, the name editor reads the queue, and handleKeyboard clears it each frame. A test should hold Ctrl and Shift, deactivate, then check that Shift and buttonMask are clear, windowActive is still true, and a lone Z undoes nothing.